Undoing a batch that exported a list leaves the exported file behind. Undo skips export actions entirely. An export that was killed part way is not taken back properly either: it may have half-written temporary files, a new list already in place, an old list already overwritten, and empty tags appended to only some of the music files. Undo should remove a list the export created, as long as the file still holds what was written. It should bring back an old list the export replaced, and report an unfinished temporary file as a leftover. It should cut off only the appended tags that were actually written.

Right now, undoing a recorded batch turns each journal action into its inverse, except ExportWrite. In `EachKindIsInverted` the batch ends with an export of `liste.txt`, yet the expected plan has no step for it. The export's file is simply left in place. The journal keeps only the path for an ExportWrite. A pending one counts as done "when the file exists", which is too weak for deciding whether a file may be deleted: the user could have put something else there since.

So an ExportWrite needs the same evidence a ContentReplace has, the size and hash of what was written. The export creates its temporary file, named after the action, before it reads the files it lists. That means it cannot know the outcome when it records the action. The journal therefore gets a way to fill in sizeAfter and hashAfter on a pending action later. Undo then emits a FileRemove step, and that step is itself journaled as a FileRemove action carrying the old content (before, sizeBefore), so the removal can be undone in turn. That content is only kept up to the kept-content limit, so `CanBeUndone` has to treat FileRemove the way it treats ContentReplace. I could instead just delete whatever sits at the path, but that risks destroying a file the user wrote afterwards. Checking size and hash follows the rule ContentReplace already uses.

The killed export gives the edge cases I want pinned down. A pending ExportWrite with no recorded outcome (`cut.csv`) only got as far as its temporary file. Nothing at the real path is removed, and the temporary file, named from `JournaledTemporaryName` of the action id, shows up in `plan.leftovers`. A pending ExportWrite whose outcome matches the file on disk (`new.csv`, four bytes hashing to "list") is treated as having happened and becomes `FileRemove`. A pending ContentReplace whose file matches its hashAfter (`old.csv`) gets its old content "old list" back. Of the two TagAppends, the done one on `a.mp3` becomes a TagRemove to size 4. The pending one on `b.mp3` did not happen, because the file is still four bytes without a tag, so it yields no step. The steps come out in reverse recording order, and that is why `FileRemove m/liste.txt` now leads the list in the existing test.

Applying that plan has to finish cleanly. The reporter must record no messages. `new.csv` and the temporary file must be gone, `old.csv` must read "old list", and both mp3 files must be back to their original bytes. To capture messages, the test needs the recording reporter from the test support. The executor probably checks before a removal that the file still holds what the plan expects and is not write-protected, as ContentReplace does. That check is worth a look in the executor while I am there.

The `Steps` helper in this test file indexes a name table by `static_cast<int>(step.kind)`. The step kinds now go past WalkFailure to Export, FileCreate and FileRemove, so the table must grow with them in the same order. Otherwise the new steps would read past its end.

Beyond the test, the journal has to bind sizeAfter and hashAfter for ExportWrite and before and sizeBefore for FileRemove. `IsValid` has to accept the new kind and apply the kept-content bound to it. The export writer needs to record the outcome once it knows it, and the executor needs to run FileRemove steps. Whether the crash-recovery reading of a pending FileRemove ("done when the file is gone") is honoured everywhere also needs checking.